The equalizer's per-chunk stage setup is slower than it should be in the two-lane (stereo) case. Coefficients, filter history and injection amounts are written into each stage's vectors one lane at a time through memory. The filter loop then reads them back at full width, which stalls. The same pattern runs whenever a gliding band is redesigned mid-run. I want the stage setup and refresh to stop costing that stall. The filtered output must stay bit-identical, and behaviour must not change for mono, the high-pass band, or bands whose gain reaches zero.

Today, when stages are planned, each running band's Stage is filled lane by lane. For every lane I call the file-local LoadCoefficients(st, lane, section), which uses SetLane to store b0, b1, b2, a1 and a2. I then SetLane the four history values and the injection amount. For a DoublePair, SetLane is `v[lane] = x`, which is a scalar store into half of a vector in memory. The biquad loop that follows reads the whole pair at once, and that wide load cannot be forwarded from two narrow stores, so it waits. The refresh path inside the run loop has the same shape: after a lane's section is updated, LoadCoefficients and SetLane for the amount rewrite just that lane.

The pipeline header now offers MakePair, which builds the pair in registers from two doubles. So the fix is to assemble every field from both sections at once and assign the finished value. I'll add a small member helper, Gather(band, get). For `lanes == 1` it returns get(section 0) as a plain double. Otherwise it returns MakePair of both lanes. LoadCoefficients becomes a member that works per band rather than per lane. It fills the five coefficients through a pointer-to-member on BiquadSection::Coefficients, and also fills amount, so coefficients and amount always travel together. The history fields get the same treatment at planning time. The lane loop then only ORs NeedsUpdate into `gliding`. I could keep SetLane and stage values in a local array first, but that still goes through memory. Writing a MakePair call per field by hand would double the code and break the scalar instantiation, so Gather keeps one path for both T types.

In the refresh path I stop reloading inside the lane loop. The loop still updates each lane, through its own design or UpdateSharingDesign from lane 0. After the loop, if any lane actually updated (the `updated` flag), I reload the whole band. Reloading a lane that did not change just rewrites its current coefficients and amount, so the values are the same. The replan condition stays as before, collapsed to `band != HighPassBand && section.GainDb() == 0.0`.

There are edge cases to keep. The high-pass band's amount was never touched in the refresh path, so it stayed at the 0.0 set during planning. Now the reload writes 0.0 for it explicitly, which is the same value. InjectionAmount is still only called for non-high-pass bands. With one lane, Gather must not touch `sections[band][1]`, so the `if constexpr` branch matters. Pointer-to-member on a double field works for all five coefficients because they share a type. The helper calls CurrentCoefficients once per field per lane. That is probably cheap, but I should check it is a plain accessor and not a computation.

SetLane is no longer used here, so its using-declaration goes, and the old namespace-scope LoadCoefficients template is deleted. SetLane itself stays in the header for other users, probably. I should also confirm that MakePair's lane order matches GetLane, meaning lane 0 in the low half.

A test should pin down bit-identical output against the current code for mono and stereo. It should cover a high-pass band enabled and disabled, and gliding frequency and gain changes that force refreshes mid-run. It should include a case where only one lane's section needs an update, and a gain that glides to exactly zero so replanning still triggers. Checking that the per-lane history carried into the stages is preserved across runs would catch a swapped lane order.